The CLI `Navigate` command builds its starting tax-navigation sheet and the "current" tax figures inline. It duplicates setup logic that other callers probably need too, and the two can drift apart. The navigate comparison should come from one shared starting point, so the "current" column always matches the sheet the user edits.

Right now `Navigate` rebuilds the tax sheet with `RebuildTaxSheet`, then derives `TaxInputs` from the first income and balance entries. It overrides `preTaxProfit` with the view's adjusted profit and picks the previous 利益準備金積立額 from `income[1]` when there is one, otherwise 0. Only then does it call `NavigationSheetOf`. The comparison later uses `view.inForce`. That is a lot of domain wiring sitting in a command handler, and any other front end that starts navigation has to repeat it exactly.

I'll move this into a shared `StartTaxNavigation(r, selection, variant)` that returns both the initial `sheet` and the `current` result. `Navigate` can then hold a reference to `start.sheet`, apply the document overrides (the item lists and `tokyo`), and compare `start.current` against `NavigateTax(sheet)`. Returning both together keeps the baseline and the editable sheet from diverging.

The helper has to keep the single-period case, where previous defaults to 0. It also keeps the `.at(0)` access, which throws on empty records and is caught by the existing try. A test should confirm that, with an empty override document, every row's current equals navigated, for both one and two income periods.